The extract and unpack commands each set up their --overwrite flag and the unpack-rules help footer separately, with the same text written twice. Each command's callback also tells the UI whether to overwrite, in a wrapper lambda around the real work. If the two copies drift, one command's help or flag behaviour will quietly differ from the other's. Anything that calls Extract or Unpack without going through those lambdas would also miss the overwrite answer. Both commands should declare the option in one shared way, and each operation should apply the overwrite choice itself. The command-line behaviour must not change.

At present AddArchiveCommands sets up extract and unpack with the same three steps. It calls footer(kUnpackHelp), adds the --overwrite flag bound to a->overwrite with the text "replace files already in the folder", and wraps the callback in a lambda. That lambda first calls context.ui.SetAnswer(a->overwrite) and then hands off to Extract or Unpack. So the flag wiring is duplicated, and the UI answer is set by the lambda rather than by the function that writes the files. Extract and Unpack do not set the UI answer themselves: they rely on whoever calls them to have done it.

I'll move the SetAnswer(a.overwrite) call to the top of Extract and Unpack. Each function then sets up everything it needs from its ArchiveArgs, and the callbacks shrink to a plain run(...) forwarding call. For the duplication I'll add a small helper in the anonymous namespace, next to AddFilterOptions, that sets the footer and adds the flag. Both commands call it. The footer belongs with the flag, because kUnpackHelp explains the rules of writing into a folder, which is exactly what --overwrite changes.

Ordering needs care. In extract, the footer used to be set before -o/--output and the flag after it. I'll call the helper after --output is added so the flag's place in the help list stays the same. Calling footer a bit later has no visible effect. In unpack the helper goes after the FOLDER positional, which keeps the flag where it was. The a->overwrite binding is untouched. Because SetAnswer now runs inside Extract and Unpack, it runs after run(...) has opened the archive. The answer should probably only matter once files are being written, but I still need to confirm that nothing consults it while the archive is opening.

A test should confirm that both commands still show the same footer and the --overwrite flag in their help. It should also check that extract and unpack overwrite an existing file when --overwrite is given, and fall back to the usual ask-or-refuse behaviour when it is not.